An upgrade script is supposed to be all-or-nothing: if any part of it fails, nothing of it stays in the database and its version is not recorded. A script can break that guarantee by first changing how the server reads the rest of its text, for example by turning standard_conforming_strings off (with SET or set_config) or by switching client_encoding to SJIS. A COMMIT or ROLLBACK that looks like it sits inside a string literal then really runs. Such scripts should be refused before any of them runs, with a message naming the offending command and setting. Once the script is fixed, it should apply normally on the next upgrade.

The upgrade already refuses some scripts before running them, as the existing scriptRecusadoAntesDeRodar cases show. That check probably works by scanning the script text for statements that would escape the upgrade's transaction. The scanner reads the text the way the server reads it by default, with standard_conforming_strings "on" and client_encoding "UTF8". That assumption only holds while the script leaves those settings alone. A script can change them in its first statement, and from then on the server tokenizes the remaining text differently from my scanner.

Take `select 'a\'';` under the default reading. The backslash is literal and the following `''` is a doubled quote, so the scanner sees one literal that swallows `; commit; select `. The trailing `-- '` then becomes a line comment. With standard_conforming_strings off, the server reads `\'` as an escaped quote, closes the string one quote later, and runs the COMMIT. Table a is then committed even though `select 1/0` fails afterwards. The ROLLBACK variant is worse in a different way because nothing fails. The rollback silently discards part of the work and the version would be recorded anyway. The SJIS case works the same way through the encoding. The backslash probably gets consumed as the trailing byte of a multibyte character, so the quote the scanner thinks is escaped actually closes the literal.

One option is to track setting changes and re-scan the rest of the script under the new reading. That means reimplementing the server's lexer for every encoding and escape mode, and still guessing at values computed at run time. A better approach is to reject any statement that changes standard_conforming_strings or client_encoding, and to say clearly that an upgrade script is read with "on" and "UTF8" and cannot change them. The refusal happens before execution, so there is nothing to roll back.

The plain SET form is not enough, because `select set_config('standard_conforming_strings', 'off', false)` does the same thing. I also need to check other spellings such as SET SESSION, SET LOCAL, RESET and SET ... TO, and decide how strictly to match the setting name and the value. The message has to quote the command as written, trimmed and without its semicolon, plus the setting with its quoted value, for example `standard_conforming_strings "off"`. The detection code and the refusal message belong wherever the existing pre-run check lives.

The test builds three scripts: the configuration table, a harmless `create table antes`, and the offending one as 0002_teste.sql. There are four data rows: a hidden commit followed by a failure, a hidden rollback with no failure, the set_config form, and client_encoding SJIS. Each row carries the expected command text and setting so the exact message can be compared.

The test must pin down four things. The upgrade returns false with that message. Of antes, a and b only antes exists. versaobanco is still "1", so the earlier script counts and this one does not. Then, with script 2 replaced by two plain create tables in a fresh TDMAtualizacao, the upgrade succeeds, both tables exist and the version becomes "2". That last step proves the refusal left nothing behind that blocks the fixed script.